The plan-settings header still names things after old form controls. The edit-box enum values and PlanSettings fields use "neb…" prefixes, the list index is called Plan3, and its reader is readPlan3. These names say little about what they hold and clash with the project's usual camelCase style. I want them renamed to describe their contents. The stored settings keys and the behaviour must stay exactly as they are, so existing saved settings keep loading.

PlanEditBox has the values nebPlanCharge, nebBandWidthLimit and nebRsPerMB. PlanSettings holds the same three names as fields, plus Plan3 as the selected list index, and readPlan3 parses it. The settings keys live as string literals in the kEditBoxes table, e.g. "nebPlanCharge". The key for the list index goes through kPlanKey, and the header comment still calls it "Plan3". So renaming the C++ identifiers does not touch what gets stored. I'll rename them to planChargeEdit, bandWidthLimitEdit, rsPerMBEdit, planIndex and readPlanIndex. I'll also fix the comment that mentions cmbPlans to say plansCombo.

I'm deliberately leaving the QStringLiteral keys and kPlanKey alone. Changing those would orphan values users already have saved, and that is a format migration, not a rename. Every caller has to follow the new names. That means the member-pointer table, readPlanSettings and writePlanSettings, and SummaryTab, where I'll also lower-case LoadCombo and CreateSummary. The free function kestrova::CreateSummary is probably left as is and is worth a check. The test table of stored values also needs the new enumerators. The existing tests should pass unchanged in their expectations. A test should confirm that a store written under the old keys still reads back the same values.